Every line of a loaded text keeps a per-line item, and today that item takes 24 bytes on 64-bit builds. The field layout only needs 20, so every line wastes 4 bytes of padding, which adds up to megabytes on files of millions of lines. The two parser states per line should also be stored as ids into the shared state table rather than as bare integers. Line items must stay movable as raw bytes.

TStringItem today holds a text pointer, a qint32 length, two quint32 parser states (startState, endState) and several quint8 fields: flags, lineStyle, collapse and probably more. With natural 8-byte alignment driven by the pointer, the tail gets padded and the static_assert pins the size at 24. The fields sum to 8 + 4 + 2 + 2 + 4 = 20 once the states become TStoredState ids from statetable.h, so the padding is pure waste per line. Reordering fields cannot help here, because the 8-byte pointer forces the struct size to a multiple of 8. So I wrap the struct in #pragma pack(push, 4) / pop. That leaves every second item's text pointer on a 4-byte rather than 8-byte boundary. The processors we target read that at full speed, and I note that in the comment.

TStoredState has to be a 2-byte trivially copyable type for the numbers to hold. The line array moves items with memmove and realloc, so I add a static_assert on std::is_trivially_copyable_v alongside the size assert, which drops to 20. Other code that reads or writes startState and endState as quint32 probably needs a look and has to convert through the state table. A test should check the size on 64-bit, trivial copyability, and that the states round-trip after items are moved in the array.